Opening or refreshing a leak folder in the file-selection window lists the folder right inside the event handler. A folder holding years of test files can then freeze the program. The listing should happen without blocking the event loop. The lists should stay correct when the operator switches folders while a listing is still running.

Today Dir1_Change calls ListDirs and ListFiles synchronously and fills Dir1 and File1 right away. For a huge folder that stalls the event loop. Program already has a between-events mechanism: BackgroundStep runs steps for the test history, and HasBackgroundWork reports whether any are left. I'll have a worker read the folder and take its result in that same background step. Program::HasBackgroundWork must then also report loadFormActions_'s pending work, and BackgroundStep must run that step as well as the history's. A separate timer or thread hand-off would add a second scheduling path, so I'm not doing that.

Edge cases. Switching to another folder empties both lists at once, so old names never show under the new folder. Re-reading the same folder keeps its lists until the fresh listing arrives. If folders are opened quickly in a row, the last one opened wins. A hidden window shouldn't read at all. The File1 view probably needs a model-backed list to hold thousands of names. Tests have to drain BackgroundStep before checking the lists, and should pin down each of these cases.